The command-line tool edits destinations, key pairs and internet settings by loading the files once, doing its work, then writing back everything it loaded. If the window or another run of the tool saves in between, especially during the slow destination check, that other change is silently lost. `settings set` also rewrites fields the user never mentioned. Each edit should apply to the stored data as it is at the moment of writing and change only what was asked. Failures should say what went wrong: busy, no such entry, unreadable store, or write failure.

Today `DestAdd` and `DestModify` build the destination, run `CheckAll` on the list as loaded at startup, and then call `Insert` or `Modify`. Those calls write the whole in-memory list back. `CheckAll` probably does a download, so the gap between reading and writing can be long. Any entry another process adds or reorders in that window is overwritten. Remove, up and down go through `DestEdit` with a member-function pointer and have the same stale-copy problem. `SettingsSet` is worse: it copies every current field into locals, overrides only the ones given, and saves all five. A `--url` change therefore also restores an old ftp, user or password.

The store layer is gaining an `Update` that takes a callback. I expect it to take the data folder's lock, reread the file, run the edit on fresh content, and save only if the callback returns `Save`. The callback can refuse through `Decline` with a `StoreError`. So every write in this file should become an `Update`. I won't hold the lock across the download: other processes would wait the whole time and could end up with `Busy`. Instead `CheckAll` keeps running beforehand on the loaded list, as a fast fail with its download. Inside the callback, the cheap parts run again against the reread list: the bounds check and `CheckEntry`. The destination becomes a plain const value, copied into a fresh `unique_ptr` inside the callback, since the callback may be the one place it is inserted.

Errors need care. A `CheckEntry` failure inside the callback has its own message, so I capture it in `failure` and report it with `ctx.Fail(failure)`. Every other failure goes to `FailStore`, which maps `Refused` to the no-such-entry message and `Read` to the config-problem message. Any other cause goes through `StoreFailureMessage` with the write-failed text as the default. For add, an insertion point past the current count, and for modify, an index at or past it, means the list shrank meanwhile. Those decline as `Refused` and so read as "no such entry".

Remove, up and down are identical for destinations and key pairs, so I'd fold both copies into one `EditListEntry` that takes the list. The list is nullable so that a missing repository stays a plain failure. The old special case, where up on the top entry and down on the bottom succeed as a no-op, becomes an `Unchanged` result inside the callback. That case must use the count read under the lock, not the startup count. Remove previously had no no-op allowance, and an out-of-range index now declines, which keeps that behaviour. The keys file needs the same treatment for remove, up and down, which is why the helper lives in the shared CLI code.

For settings, each option becomes an optional, and `anonymous` starts at -1 to mean "not given". I still need to check that `TakeAnonymousOption` leaves the value untouched when the flag is absent. The password is read into an optional only when `--password-stdin` is present. The ftp and url format checks apply only to given values. Inside the callback, absent values fall back to what was just reread. The failure message goes through `StoreFailureMessage` with the old write-failed string as the default.

Tests should simulate a second writer. Load the repository, then change the file behind it, then run add, modify, remove, up or down, and confirm the outside change survives. Shrink the list under a pending modify and expect the no-such-entry message. Up on index 0 should succeed. `settings set --url` should leave an ftp or user saved by another process intact. A duplicate that appears only after the first check should be caught by the second one.